The command argument reader keeps parsed arguments in the general-purpose JSON library's type, while the project probably has stricter JSON handling it wants used consistently. Arguments from the page should be read under the same rules as other JSON in the program. The error messages users and tests see for bad arguments should not change.

Today `ArgumentReader` stores the parsed arguments as `std::optional<nlohmann::json>`, `find` hands back a `const nlohmann::json*`, and `type_failure` describes what it found through the public helper `describe_json_value`. That helper's comment lists the wording for each kind: "null", "boolean `true`", "integer `1`", and so on. I want the reader to hold a `strict_json::Value` instead, so `find`, `type_failure` and `object_` all move to that type, and the header includes `common/strict_json.hpp` in place of the nlohmann header. Putting a thin wrapper over nlohmann here would just keep two JSON notions alive side by side.

`describe_json_value` no longer belongs in this header. The describing probably moves next to the value type or becomes a private detail of the source file, and I still need to check every caller of it. The source file has to parse `CommandArguments` (either a string or bytes) into the new type. Non-object arguments must still leave `object_` empty, so that every key read reports the key as missing.

Tests should pin two things. First, the exact text "invalid args `{key}` for command `{command}`: {reason}". Second, the description of each found kind, so the switch does not quietly change any user-facing message.